The native bridge is woven into the application core. Its child-process tracking, event emission and operations reach into AppCore directly. That makes the bridge hard to reuse, and hard to test apart from a running GTK application. The bridge should run on its own state behind a narrow host interface. The app's Linux run loop should keep stopping spawned children on exit.

Today the run loop calls detail::stop_spawned_children(*core_) once g_application_run returns and the Exit event has been handled. That function, like forward, spawn and kill, reaches the bridge's state through bridge_state(app). So anything that spawns or kills children needs a whole AppCore. I am moving the bridge onto its own BridgeState, which reaches the runtime and spawning through a host. It has its own mutex, children, resources and next_id. AppCore-aware glue lives behind app_bridge.h, and operations that still need the app use app_of(request).

In this file, stop_spawned_children now takes that BridgeState. The app holds the bridge, so I reach it through core_->bridge. That bridge may be absent, for instance if no window ever activated, so I guard against it rather than dereference blindly. The include changes from bridge.h to app_bridge.h. A test should check that children spawned through the bridge are stopped after exit, and that run still exits cleanly when no bridge exists.